When a batch is sent to pictures instead of a printer and the A4 sheet layout is chosen, the output should be the laid-out sheets only, one image per sheet. Each file should be named after the first label on that sheet, and the completion message should count the items printed rather than the sheets. Today this path does not reliably do that.

The test fixture already drives A4 batch printing to a real printer. It counts the jobs, checks the paper size and checks that A4 sheets are not paced. The output-to-folder mode is chosen by a policy file named folder.dll in the settings folder. Its first line is a flag and its second line is a directory. I need the picture path to respect the A4 layout. With a 2×2 grid and five serials, S1 to S5, starting from cell (1,1), the batch fills two sheets. The folder should then hold only S1_A4.png and S5_A4.png, with no per-label images next to them. Nothing should reach the printer. The completion box should still say "5 个全部完成，是否打开文件夹查看？", which counts items, not the two sheets.

The name comes from the first label on each sheet. That stays stable and meaningful even when the start cell is not the first one. The surrounding picture-writing and message code probably needs adjusting so the item count is passed through instead of the sheet count. The test should pin down several things: the exact file list, so stray single-label files show up; the empty printer jobs; and the exact message text. It should also decode the QR codes on the second sheet to confirm that S5 alone sits there, which proves the overflow carries onto the second sheet correctly.